Right-clicking a clickable link label, such as the About window's logo, icon or home page link, gives no link menu today. Users expect the usual link choices on a right click there. A label that is not a link should keep its window's menu.

Today ClickableLabel only tracks press and release and emits clicked through mouseClick. It has no idea of what a click opens, so it cannot offer a link menu, and the right click just falls through to whatever the parent does. I will give the label an optional address. When it is set, contextMenuEvent brings up the shared link menu at the event's global position. The menu's open action calls mouseClick, so opening from the menu runs the same path as a plain click: for the About labels that is GoOnlineAbout. When no address is set, I ignore the event so it propagates to the window as before.

I keep the address in the label rather than asking the owner on each event, because the owner already knows it once at creation. The About form sets homePage on m_logo, m_icon and m_home. The menu helper itself comes from a separate shared piece also used by TRichLabel. A test should pin down two things. A label without an address passes the context-menu event up (ignored). A label with one opens the menu, and choosing open behaves like a left click.